The tests build their expected XML text by calling the program's own namespace functions, URI_REZERE and xmlbinding::NamespaceURI. If the program produced a wrong namespace URI, the expected text would carry the same mistake and the tests would still pass. Expected texts should spell the court's namespace URIs out literally, with the default host. They should still work when a build sets a different namespace host.

Right now semMarcadores turns the "@REZERE@" marker in golden files into URI_REZERE(""), and FixUpsPerLine builds conc, bal and gen through URI_REZERE. That makes these tests circular. If URI_REZERE or the path constants drifted, both the program and the expectation would move together, and nothing would catch it. The same pattern shows up in other helpers: the planning and cadastros openings, the contas correntes header, the visor fixture, and textoSalvo. So the fix belongs in one shared test-support helper. It takes text that already contains "http://www.rezere.example/rezere/xml/..." and swaps in the build's host only when REZERE_NAMESPACE_HOST names a different one. Each expectation then states the full URI itself and does not ask the program for it.

Since semMarcadores stops expanding "@REZERE@" and passes the whole text through that helper instead, the golden files probably need to write their namespaces out in full. Any golden file still using "@REZERE@" needs to be checked. The default-host build is the important edge case: there the helper must return the text unchanged. textoSalvo guards its replace loop with host != padrao for the same reason. The tests should pin down the literal URI for each namespace: conciliacoes, balancos, generico, planejamento, auxiliar, cadastroscontabeis and dadoscontabeis. They should also check that schemas mention www.rezere.example exactly when the build keeps the default host.